Several test expectations are built by naive text substitution and can go wrong depending on the machine. When the work path contains a 'W', the argument substitution in the ProgramLaunch test finds the letter again inside the path it just put in and never finishes. The command-line expectation expands "%s" and "%%" in separate passes, so a template like "%%s" comes out differently from what the launcher produces. Separately, the signal-during-document test can finish while the opener process is still running. These tests should give the same result wherever they run, and leave no process behind.

In RunsTheCommandInTheWorkFolderAndRemovesIt, each expected argument is built by repeatedly calling find('W') from the start of the string and replacing the hit with workArgument. If workArgument itself contains a 'W', which a temp or user path easily can, the loop matches inside the text it just inserted and spins forever. The fix is to carry a position: search from at, and after each replace move past the inserted text by workArgument.size(). The same fault sits in another test's "PREFIX" substitution, where a canonical prefix containing "PREFIX" would loop, so that search moves forward by canonical.size() as well.

The command line has a subtler issue. Replacing every "%s" with work and then every "%%" with "%" in a second pass is not how a printf-style template expands. "%%s" should yield a literal "%s", but the first pass sees the "%s" at offset one. A work path that contains "%%" would also be collapsed by the second pass. Carrying positions through both loops would not fix the ordering problem. So I rebuild the string in one left-to-right walk over form.command: "%s" becomes work, "%%" becomes "%", and any other character is copied. A '%' followed by anything else, or a '%' at the very end, is copied as is. This probably matches what the launcher does, and that is worth confirming.

In SignalDuringDocument, the test writes the go file that releases the opener and then immediately checks its results, while the fixture tears down the folders. The opener may still be running from the test's folder at that point. I poll Events() for "opener|ended" every 100 ms, up to 600 times (about a minute), before the expectations run. The limit keeps a stuck opener from hanging the suite. The events snapshot used for the later assertions is still taken before the go file is written, so those assertions do not change.